When an application releases its last reference to a texture, vertex buffer or index buffer that is still bound, the device silently unbinds it. Direct3D 9 does not behave this way: the device keeps bound resources alive, they keep drawing, and GetTexture and similar calls still return them. Separately, once a buffer is deleted, a new buffer that reuses its GL name can go unbound for indexed draws. Bound resources should live exactly as long as Direct3D 9 keeps them, and all raw GL work should sit behind one backend layer, not be spread through the device code.

Today a resource's destructor calls ResourceDestroyed with its pool and itself. The device compares that pointer with stream, indices and every textures[i], and clears any slot that matches. It also marks vertexFormatDirty or shaderKeyDirty, decrements defaultPoolResources for the default pool, and releases its own reference. So "application dropped it" and "the object is gone" are the same moment, and a bound resource disappears from the draw state as soon as the app lets go of it. Direct3D 9 treats a binding as a device-held reference, and a binding stays in place until it is replaced.

I am splitting those two moments. The resource counts how many device slots hold it. When the application's last reference goes, LastReleased deletes the object if no slot holds it. Otherwise it only marks it released, and Unbind deletes it when the binding count reaches zero. If GetTexture or a similar call hands out a released but bound resource, Revived clears the mark and counts it again through ResourceCreated, so ResourceReleased probably keeps its pool accounting and device reference balanced. I have to check that ResourceCreated really takes the device reference that ResourceReleased gives back. The order inside LastReleased matters. Giving up the device reference can end the device. The device's destructor unbinds everything, and that can delete this very resource. So I copy device and pool into locals, finish all work on the object, and call owner->ResourceReleased last.

On the device side, a static template Rebind moves a slot from one resource to another. It binds the new resource before it unbinds the old one, so rebinding the same object never drops its count to zero for a moment. ReleaseBindings applies Rebind with nullptr to every texture stage, the stream and the index buffer. SetDefaultState calls it in place of assigning nullptr. The destructor calls it after MakeCurrent and before shaders.Clear and DestroyBackBuffer. Released resources delete GL objects there, so a context must still be current when that happens. The setters for textures, streams and indices in other files probably have to go through Rebind as well. The Get calls have to revive released resources. I still need to check both.

Name reuse is a separate hazard. ApplyVertexFormat skips SetIndexBuffer when the index buffer name equals appliedIndexBuffer. GL removes a deleted buffer from the vertex array, but our cached name stays the same. If a later buffer gets the same name, we would wrongly treat it as bound. The buffer destructor will call BufferDeleted before it deletes the buffer. That resets appliedIndexBuffer to ~0u when the name matches, which forces a rebind. The vertex stream is set on every apply, so it needs no such handling.

The rest moves GL calls out of this file: context setup with clip control, the VAO, samplers and front face; creating and destroying the back buffer and presented framebuffers, now kept in one frame member; the Present blits; Flush; Clear. Present still sets renderStatesDirty because the backend turns the scissor test off for the copy. I will also turn the non-zero render-state defaults into a table, leaving ZENABLE to follow the present parameters, and switch fault injection to QLPlatform_InjectedCode, which returns the code directly.

Tests should cover these cases. A texture released while bound still draws and still comes back from GetTexture, and it is freed once it is unbound. Dropping a device that still holds released resources frees them without touching freed memory. Reset and SetDefaultState release the bindings. defaultPoolResources counts a revived resource again. An index buffer that is deleted and then recreated under the same name draws correctly. Present leaves the scissor test applied correctly for the next draw.